Making a float from a [mantissa exponent] spec gives wrong results when the power of ten alone falls outside the double range: [1e-300 400] comes out infinite instead of 1e100, and [0 400] gives NaN instead of 0. The result should match the true product whenever it is representable.

Right now the TYPE_FLOAT branch computes parts[0] * pow(10, trunc(parts[1])) in one step. When the exponent goes past the powers of ten that are normal doubles, pow returns infinity or zero, and the product inherits that. This happens even when the mantissa would pull the result back into range, and 0 * inf becomes NaN. I considered clamping the exponent or trying long double, but neither fixes the 0 * inf case cleanly. Instead I apply large exponents 300 decades at a time while the exponent is beyond 308 or below -307. I stop as soon as v reaches zero or an infinity, which takes at most about three steps. The remaining exponent is applied only if v is still finite and nonzero.

There are a few edge cases. A NaN exponent fails every comparison, so it skips the loop and has to be set to NaN explicitly. An infinite exponent stays infinite through the subtraction, but v saturates, so the loop still ends. Tests should cover [1e-300 400] giving 1e100, [1e300 -400] giving 1e-100, [0 400] giving 0, and a NaN exponent giving NaN. Stepwise multiplication may round slightly differently from a single multiply, so the comparisons in those tests should probably allow for that.